The tests leave two behaviours unpinned. In a cue sheet, lines that belong to a track must never end up in the sheet's own fields. TITLE, PERFORMER and SONGWRITER inside a track belong to that track. CATALOG and CDTEXTFILE inside a track, and ISRC before the first track, are dropped with no warning. This must hold whether or not the sheet set those fields itself.

File input of 2 GiB or more must be refused starting at exactly 2^31 bytes, not one byte later. Both rules need a test so a regression gets caught.

Today `FileEntryPoints` makes a sparse file with `truncate` at (1 << 31) + 1 bytes. It expects `kavlo_parse_file` to return `KAVLO_ERR_IO`, `kavlo_last_error` to read "tell", and the item count to stay at 1 from the earlier parse. That size is one past the boundary. If the size check used a strict greater-than against 2^31 where it should refuse from 2^31 on, that test would still pass. I want the exact boundary pinned. I'll loop over both 2^31 and 2^31 + 1, truncating the same file each time, and repeat all three expectations. I'll tag the return-code check with the size so a failure says which one broke. The file stays sparse, so it costs no disk. The unchanged item count also shows that a refused file leaves the previous result in place. If the new case at exactly 2^31 fails, the size comparison in the file entry point needs a look.

For cue sheets, the existing `CueAccessorsAndMilliseconds` test reads sheet meta from a fixed sample. It never checks what happens when the same keywords show up at track level. The risk is that a TITLE, PERFORMER, SONGWRITER, CATALOG or CDTEXTFILE after TRACK is written into the sheet's map. That can happen as an overwrite, or as a fill-in when the sheet had no value of its own. An ISRC before any track could also land on the sheet. One input can't show both failure modes. So I'll run the test twice: once with the sheet setting all five fields before FILE, and once without.

In the first pass, `kavlo_cue_meta` must return the sheet's own values, so later track lines must not replace them. In the second pass it must return null for all five, so track lines must not fill in missing sheet values. In both passes, `kavlo_cue_meta("ISRC")` must be null, because the leading ISRC is dropped. Track 0 must carry Tt, Tp, Ts and the track's own ISRC T1. `kavlo_cue_track_field(0, "CATALOG")` must be null, since CATALOG is a sheet keyword and is dropped inside a track.

I'll also require `kavlo_warning_count()` to be zero. Dropping these lines is expected behaviour, not something to report. I'd rather pin that now than find out later that every track-level CATALOG raises a warning. I don't know for certain that the parser already does all of this. If any expectation fails, the keyword dispatch in the cue parser needs fixing rather than the test being loosened.

The test uses uppercase keys and plain values. Case folding of lookups is already covered by the attribute test just above it, so it doesn't need repeating here. The input text itself is built by concatenation with `\n` line endings, matching the other tests in this file.